The run command should also write the SEC trace and the smoothed mass-distribution curves as tab-separated files, sec.tsv and mass_distribution_smoothed.tsv. Today, when a state has no mass histograms worth showing, the saver writes nothing, so scripts that expect the files fail. The numbers are also cut to 10 significant digits. Wanted: always write the file, with only the header when there is nothing to show, and write every number in full precision.

At the moment SaveSECTrace returns NothingToShow as soon as MassHistogramsReady is false, before any stream is opened. No sec.tsv appears at all. WriteSECTable formats each value with Propagon::FormatGeneral at 10 digits and "." as separator, so the values lose precision and do not read back exactly. I am restructuring the function. It keeps the ready flag, aggregates and broadens only when the state is ready, and always opens and truncates the file. It writes the full table when ready, and otherwise only the "log10_M\tsignal" header. A failed open or flush still wins over NothingToShow, so a missing directory is reported as WriteFailed in both cases. The smoothed-distribution saver gets the same treatment, because the run command writes both files and throws only on WriteFailed.

For the numbers I am switching to a shared CurveNumber. It uses std::to_chars for the shortest text that reads back as the same double, which does not depend on the locale, and it spells out nan, inf and -inf. The header comments need updating to match. Tests should check that the header-only content is written after FreeAll, that WriteFailed is returned for a missing directory, and the exact text for values such as 0.1, 1/3 and 1e-7.